The CAL result box shows its value with four decimals, so a small nonzero result such as 5.07E-07 appears as 0.0000. Users then take a real result for zero. A nonzero result should never read as zero. It should keep the usual fixed layout otherwise.

Today showResult formats the top entry with snprintf and " %8.4lf " into a 512-byte buffer. Anything whose magnitude rounds below the fourth decimal prints as 0.0000 or -0.0000, and the message box gives no sign that the value is not zero. The scalar line in the editor list and the autocorrelation out-of-range notice have the same problem. So I want one shared formatter in the report number formats, a function that takes value, decimals and width, rather than patching each snprintf call.

That function keeps printf's fixed form (wider when the integer part needs it) and switches to an exponent form that fits the width only when a nonzero value would show all zero digits. Here I call it with 4 decimals and width 8, and wrap it in the same single spaces as before. Once that is done, cstdio is no longer needed in this file.

Tests should check three things. A tiny positive value and a tiny negative value each come out in exponent form. Exact zero still shows 0.0000. An ordinary value gives output identical to " %8.4lf ".